Brand folder lines read from files with Windows (CRLF) line endings can keep a stray carriage return in whatever text field ends the line, such as the folder name when nothing follows it. CRLF and LF files should parse to identical folders.

Right now ParseFolderLine takes the line as given. Whatever field is last runs to the end of the line, so with CRLF input the '\r' becomes part of it. For the codes list this mostly works out: LeadingInt probably stops at the first non-digit, and the existing comment counts on a bare "\r" field yielding 0 to end the list. Text fields are different. A line holding only a name, or one that ends after the second field, probably stores that '\r' through SetField. Patching each field separately, or leaning on LeadingInt to ignore the character, would only fix some of these cases.

So I strip one trailing '\r' from the view right after resetting the slot, before any field is taken. Every field then sees the same text for CRLF and LF input, and the codes comment only needs to describe an empty last field. Only a single final '\r' is removed, and an empty line is guarded. Tests should check that a name-only CRLF line gives a name without '\r', that a CRLF line with codes gives the same codes as its LF twin, and that a line of just "\r" gives an empty folder.